A photo row stores its name and format as separate strings next to the path, even though both come straight from the path. Lists can hold around a hundred thousand rows, so the copies add up. A row should keep only its path and status, and still show the same cells.

Today PhotoItem keeps Name, Format, an optional status and Path. fromPath fills Name with FilePart(path, 1) and Format with getPhotoType(trackname(path)). sourcePath() strips leading blanks from Path through withoutLeadingBlanks, and OutputNaming uses that helper too. Name and Format are pure functions of Path, so storing them only costs memory per row. I'll make the row hold Path and status and work out the name and format when they are asked for, through name() and format() accessors. That is a little repeated work in the list model's data(), but it is cheap string work. The model, PhotoDetails and the UI tests that read .Name or .Format move to the accessors.

Path is kept exactly as given, blanks included. The blank belongs only to the displayed cell, which pathCell() adds. So sourcePath() can return Path itself, and withoutLeadingBlanks goes away. OutputNaming then uses the path as is, and its other callers still need a look. The unit test should pin down name() as "holiday" for a dotted name and format() as "JPG". It should also check that format() is empty for a file with no extension, and that statusText() and pathCell() are unchanged.